When a download restarts and takes an already finished file for a partial one (because its record is still beside it), it asks the server for the rest. A server such as nginx answers "416" with the whole size. That should count as success. The download should report finished with the right total size, with no error and no second copy, and the file should be left untouched. Likewise, when writing stops because the file grew too large, the bytes already written should stay on disk for the next attempt rather than being deleted.

With the record now kept beside a finished file until the stored list shows it finished, a restart can call Resume on a file that is already whole. The downloader then asks for a range starting at the file's size. nginx refuses with 416 and a Content-Range of the form "bytes */N". I expect the downloader today treats this as a failed reply, or falls back to fetching again. The fix reads the total from that header, using the new contentRangeTotal beside contentRangeStart, and compares it with the local size. When they agree, the download finishes without writing. I prefer this to deleting the record at finish, which the code's cleanup suggests, because the record is what tells a restart the file is complete. A total of "*" gives -1 and must not be read as complete.

The nginx-backed test runs a first Transfer to completion, notes the file's lastModified, and then resumes with a fresh Transfer on the same path. It should pin down several things: no errors, exactly one finished, totalBytes equal to the data size, the same modification time, the same contents, and no extra file such as a renamed copy. The entryList uses QDir::Files without Hidden, so the dot-named record is probably not counted there, which is fine.

The file-too-large case in failuresInWords also changes. After SIGXFSZ and error code 6 with the EFBIG text, the file is currently removed. Now the written part stays for a later resume. The test should check that exactly the first 1000000 bytes of the data remain on disk, rather than checking that the file is gone.